Writing a UTF-16 string as JSON takes two passes: an ASCII check over the whole text, then the escaping write. The escaping write should itself notice a unit beyond ASCII and report it, so the separate pre-check can go and most texts are scanned once.

Today WriteEscapedAscii trusts its caller to have checked IsAscii. The scalar tail casts each unit to unsigned char, so a unit such as U+0100 would quietly narrow to a wrong byte. In the SSE2 path, _mm_packus_epi16 saturates every unit from 0x80 to 0x7FFF to a byte of 0x80 or more, and every unit of 0x8000 or more to a byte of 0. Such a byte is probably not plain ASCII, so the block should already fall back to the unit-by-unit loop, but that needs a look. The fix is to reject the unit in that loop, before narrowing, by returning null. This needs no extra vector work, and I will update the comment to say why such blocks land there.

The writer's WriteAsciiString then returns a bool and discards the room it used. WriteQText falls back to UTF-8 when it gets false. Tests should put a non-ASCII unit (0x80, é, €, a lone surrogate) at every position, across lengths that span several blocks, and check the output matches as if nothing had been offered.